The contents cache trusts a file whose device, inode, size and last-write time are unchanged. If a file is rewritten with its write time set back, or a new file gets the inode of a removed one, the stale quick sum is used and real duplicates are missed. Such files should be read again.

Today CacheKey holds Device, Inode, Size, WriteTime and WriteTimeExtraNs, and an entry matches only if all five are equal. A file's contents can change while all of these stay the same. Archivers and copy tools that keep times do this, and a freed inode can be handed to a new file of the same size. The inode change time is the one stamp the system sets on every write, rename or new file, and no program can set it back, so I add ChangeTime to the key. I could instead loosen the cache, for example by reading small files again every time, but that throws away the point of the cache. One more stamp keeps the rule simple: an entry counts for exactly one file.

The stamp has to travel from stat, as st_ctim in nanoseconds, through FileInfo and DirEntry to FileRecord, and both places that fill records must copy it. The cache's ordering, writer and reader must include it. The magic string changes to CACHE2, so old files are probably ignored rather than misread. The test should check that a file rewritten with its old write time is no longer found in the cache and pairs with its twin.